A host cannot keep a game off the public server list. They should be able to host a game that others reach only by its invite code. The choice belongs with the other hosting settings and should carry through to the server that actually starts, so it needs a test that proves it arrives.

Today the hosting test sets the game's name, ranked flag, password and openPort. It then checks that the first started server's password is "Psecret word" and that openPort is off. Hosting now also carries a `listed` flag, and the settings, GUI and menu tests are being extended to cover it. So this test should set `hosting.listed = false` next to the router choice and check that the started server carries it too. Otherwise a flag that reaches settings but is dropped on the way to `ServerSettings` would go unnoticed. The `hostGame` path from `ClientSettings::Hosting` to `ServerSettings` probably needs to copy the field, and that is worth a look.

I'll bind `net.started.front()` to a const reference named `started`, rather than repeating it three times in one long `QVERIFY`. Then a single check asserts the password, `!openPort` and `!listed` together. The calls to the master still expect a connect to 127.0.0.1:3001 and a master test, and no TCP hello. An unlisted game still talks to the master so its code can be found. The assertions on that traffic stay as they are.